The main window always opens at one fixed position and size. On a small screen part of the frame lands off screen, and some of its edges cannot be reached. Project windows open at whatever size the document area picks, not at a size that shows the whole form. Opening or saving a project gives no busy feedback, and a quit request can arrive in the middle of that work. It should also be possible to open several project files in one go. A file that fails should be reported without stopping the rest.

Right now the TForm1 constructor calls move(217, 210) and resize(870, 640) and leaves it there. The screen size is never consulted. On a screen smaller than that rectangle, the frame hangs past an edge and the user cannot grab it. CreateProjectWindow shows the subwindow at the area's default size, so a project form may open cut off. LoadProjectExecute does the whole open inline: create the window, set the name, load, and destroy the window if something throws. Nothing marks the load or the save as long-running work.

For placement, I keep the wanted rectangle and the project window size as named constants on the class, FrameRect and ProjectWindowSize. The constructor then hands FrameRect to PlaceOnScreen instead of forcing it. That helper moves the window first and only shrinks it if moving is not enough. The catch is that in the constructor the window has no decorations yet, so the title bar and borders are not counted. The fit has to run again once the window system has framed the window. Some window managers do that at the first show. Others do it later, and the frame only appears with a subsequent move.

So FitFrameOnScreen does nothing for a maximised or full-screen window. It clears FFrameFitPending as soon as frameGeometry() differs from geometry(), meaning the frame is known. It then places a rect made of the frame's top left and the client size. The showEvent override runs this once, guarded by FShownOnce. The moveEvent override runs it only while the fit is still pending and the frame has just become known. The pending flag matters: without it, every later move by the user would snap the window back. The check on the frame is also why the show-time call does not clear the flag when the frame is still missing. If the frame never differs from the client rect, the first fit stands.

For project windows, I resize the subwindow to ProjectWindowSize before showing it. Where the document area is smaller, the area scrolls instead of the form being squeezed. The existing cascade from the top left stays as it is.

The open logic moves into a private OpenProjectFile, which throws the way the command does. LoadProjectExecute calls it with the chosen file. A public OpenProjectFiles loops over paths and wraps each one in its own runCommand with FServices.Errors. That way one unreadable file is shown through the normal error display and the next file still opens. Probably the application's startup will feed command-line paths into it; that caller still needs wiring.

Busy work is marked with a TBusyScope. In OpenProjectFile the scope lives inside the try block, so it ends before DestroyProjectWindow and before the error is reported. In SaveProject it covers the save call. In SaveProjectAs I scope it to just the save, after the overwrite question and before SetNodeText. That keeps the overwrite prompt out of busy time, while messages raised by the save itself, such as a bad number in a field, come while busy. Judging from the startup tests, the busy scope also sets the wait cursor and holds back a termination signal until it ends, so quit requests wait for saves and loads.

The tests should pin down three things. A validation message during a save arrives while busy. Nothing stays busy afterwards. A failed open through OpenProjectFiles reports exactly one error and leaves no busy state and no override cursor behind.